The fuzz check on subtitle sheet reading reports false failures saying "cue texts out of order" when the input has zero-width characters (ZWNJ, ZWJ, or BOM) next to a time. The reader treats these as blanks, so words split differently in cue texts than in the raw text. The check should accept such input while still catching real ordering errors.

Today the check collects the words of every cue's text with fuzz::append_words and requires them to be a subsequence of fuzz::words(text). The reader, though, treats the zero-width characters U+200C, U+200D and U+FEFF as blanks around a time. When one of them sits between a time and some text, the reader cuts there. The cue then carries a word that the raw text never had on its own. In the raw text that word is glued to its neighbour by a character the word splitter probably does not count as a blank. So the subsequence test fails even though the reading is correct.

I want both sides to see the same word boundaries. The fix is a small lambda that replaces those three characters with a space using tx::replace, applied to each cue text and to the whole text before splitting. Rewriting only the text side would leave a cue that keeps such a character inside it mismatched, so both sides need it. I don't want to loosen fuzz::words itself, because other checks may rely on it. The comment should say why these characters count as blanks. A fuzz input with a BOM or ZWJ right after a timestamp should now pass, and a shuffled cue order should still fail.